Building an image, writing to a card and importing voices each keep their own busy state: flags, a scope guard, and a cancel flag that Esc sets. These drift apart, and a stale cancel can leak into the next job. I want one notion of "a job is running" that holds commands off and frees them however the job ends. A cancel should reach only the job that is running when it is asked for.

Right now `BuildCardImage` frees the commands through a ScopeGuard that checks `BuildInProgress`. `extractAndAdd` sets `ImportInProgress`, clears `CancelRequested` and calls `UpdateControls` by hand, then clears the flag and updates again both in a guard and inline. Callers ask `BuildRunning()`, and Esc goes through `keyPressed(27)` to raise `CancelRequested`. Each job repeats the same start and end steps, and whether Esc before a job affects it depends on each job remembering to reset the flag. I plan to replace all of this with a scoped `RunningJob` on `LoaderDocument` that takes the job kind. Constructing it gives a fresh cancel token and holds the commands off. Destroying it, on an exception too, sets the job back to None and frees them. `cancelJob()` replaces the Esc path.

Every `BuildRunning()` check in the list, open-file, import and image commands moves to `jobRunning()`. Tests that read `BuildInProgress` need the same move. This card-writing test should assert that `jobRunning()` is true and `commandsFree` is false inside `afterSync`, and that both are back after `WriteImageToCard`, which also exercises the card-write path. A further test should check that a cancel issued before a job is not seen by the job, that one issued during the job is seen, and that the commands come back once the scope closes.